Slideshow mode opens each picture at its own size, so a picture may be larger or smaller than the viewing area, and the area around it is never filled. Each slide should instead show the picture scaled to the largest size that keeps its proportions and fits the view. It should be centred, and the remaining space should be filled with the chosen background colour. The result is a frame exactly the size of the view. This matters because slides should look consistent and fill the screen whatever the source image's dimensions.

Today `OpenImage(background)` decodes the picture into `imaging.current`. It sets `pictureReady` and `jpegError`, then calls `host.PictureShown()`. It does nothing with the view size, so a slideshow frame is only as large as the source. I want a separate slide entry point that reuses `OpenImage` and then builds a full-view bitmap. Leaving `OpenImage` as it is keeps the ordinary viewer's behaviour unchanged.

For the scaling I compare the aspect ratios by cross-multiplying, width × areaHeight against height × areaWidth, using 64-bit arithmetic so large images don't overflow. The side that is larger relative to the area gets pinned to the area and the other side is computed proportionally. I clamp that computed side to at least 1 so a very thin picture never yields a zero dimension. I resample with the library's `ImgCopy` and `kCopySmooth` instead of a hand-written scaler. This means converting `exchange_` through `BitmapToLibraryImage` and closing each handle when I'm done. If the conversion or the copy fails, `Image(fitted)` returns null. In that case I clear `LibraryHandle` and return, and the unfitted picture stays. I also bail out early if the picture isn't ready or the view is degenerate (width or height below 1).

The slide itself is a 24-bit bitmap of view size. I fill every pixel with the background, writing the high byte (bits 16–23) into the first byte of each pixel, then the middle byte, then the low byte. That ordering needs checking against how the 24-bit format and the background value are laid out elsewhere, otherwise the colour channels will be swapped. I convert the fitted picture to 24-bit and copy its rows into the centre, with the left and top offsets each set to half the spare space (integer division). I swap the result into `imaging.current` under the surface lock, update the descriptor to the view size at 24 bits, and call `PictureShown()`. That is a second call after the one inside `OpenImage`, and whether the host tolerates being notified twice probably needs a look. The header needs the new method declared, and the slideshow caller needs to switch to it.

Tests should cover landscape, portrait and exactly-matching aspect ratios. They should check the resulting size equals the view and that the border pixels carry the background colour in the right channel order. They should also check an extreme aspect ratio where the fitted side clamps to 1, and that a failed decode leaves the picture untouched.